`ornaveld-cli pdf` can only write the rendered report to a named file. Today `-o -` is treated as an ordinary path instead of meaning standard output, so the PDF cannot be piped into a viewer, printer spooler or another tool without going through a temporary file. Writing to standard output with `-o -` should work, and so should `report -o -`. The page count message should then say the output went to standard output, not to a file called "-".

Right now runPdf calls writeReportPdf(*state, options.output, pages). That returns a FileError and hands back the page count through an out-parameter. Underneath, renderReportPdf returns a PdfOutcome with a bare ok flag, and the file wrapper turns that into kErrPathFileAccess. Nothing in runPdf treats "-" specially, so it goes through saveFile as a path. To support stdout I want to call renderReportPdf directly on a device supplied by writeStandardOutput. That only works cleanly if both entry points return the same thing. So I am folding the error into the result as PdfResult { FileError error; int pages; }. renderReportPdf will produce the file error itself, and writeReportPdf will return a PdfResult instead of taking an int reference. The "-" check and the error and page reporting in runPdf then become one path.

There is one subtlety: inside the stdout lambda I assign pdf from the render call. Afterwards I overwrite pdf.error with whatever writeStandardOutput returns. That keeps the page count and still catches failures from the stream itself. writeReportPdf does the same with saveFile. The success message has to print "standaarduitvoer" instead of "-". The warnings and the page count must go to err, never to out, or they would corrupt the PDF bytes. The report command gets the same "-" handling through prnBytes and writeBytes. The include moves to base/ and app/calculationrun.h come along with it. A test should check that `pdf -o -` produces bytes on stdout that start as a PDF, and that the page message names standaarduitvoer.